The `hl_fetch` router always answers from a worker thread it starts itself. Tests can't control or observe how that thread starts, and can't simulate a failure to get one. We need thread starting to be configurable per relay setup while the program keeps its current detached-thread behaviour. This makes the thread-failure path and timing testable.

Today `invoke_handler` takes `hl_fetch` and answers it from a worker thread. The only per-call knobs in `RelaySetup` are the address prefix and the `ExchangeOptions`. How the thread comes into being is fixed inside the router, so a test that points the setup at a loopback server can't run the command synchronously. It also can't hold it back or make thread creation throw. I want the starting strategy to live in the setup next to the prefix and exchange options, since tests already swap whole setups.

I'll add a callable type that takes the command and runs it off the calling thread, throwing `std::system_error` when no thread can be had. That matches what `std::thread` throws, so the existing failure path keeps the same meaning. The default member is a named free function, `start_detached`, so `program_relay_setup()` and any aggregate setup keep today's detached, unawaited behaviour without naming it. The router's implementation then has to call `setup.start` instead of creating the thread directly. It must still answer the invocation with an error when start throws.

Tests should pin two things. A starter that runs the command inline yields the same reply. A throwing starter produces an error answer rather than a dropped invocation. Non-`hl_fetch` names must still return false without touching the starter.